A large FTP upload on a flaky link gets abandoned partway, even though every reconnect works and files keep arriving. Reconnections seem to be capped for the whole session. Only a server that keeps dropping us without any file getting through should stop the upload.

Right now `reconnect` probably bumps `reconnects_` on every fresh connection and compares it against `kReconnectLimit`, and the counter never goes down. So the limit is a budget for the whole session. `putFile` does a first try plus up to `kRetriesPerFile` retries per file, and a long upload over a link that drops now and then uses up the session budget even though each reconnect succeeds. What I want to limit is a run of reconnects with no progress. So when `tryPut` comes back `PutOutcome::Stored`, I'll set `reconnects_` back to zero before returning. A file that arrives whole proves the link still works, and a server that cuts every transfer still hits the limit after ten reconnects in a row.

The other option is to raise `kReconnectLimit` or scale it by file count. That only moves the wall: a long enough session still hits it, and a dead server takes longer to give up on. Resetting on a failed or given-up file would let a server that always cuts the connection keep going for ever, so only Stored resets. The comment above the constants needs to say the limit counts reconnects in a row. I still need to check that `reconnects_` isn't used anywhere else, like log text that reports a session total. A test should store files between drops and get past ten reconnects in total, and it should show that eleven reconnects in a row with no Stored still end the session.